When a measurement handle's amount holds a faulty expression such as "nosuch(1)", the user gets the script error alert once while typing it. Pressing OK then shows the very same alert a second time. That repeat is noise, because the user already knows and has chosen to keep the amount. OK and the rebuild after it should accept the typed amount quietly, however the dialog is confirmed: leaving the field first, clicking OK, or pressing Enter with the focus still in the field. A different fault typed in the dialog should still alert on its own, and a later action that meets the same fault should alert again.

Today the edit in the amount field counts as one action and OK with its rebuild counts as another. The current test pins that down: it types "nosuch(1)", moves the focus to the name field and clicks OK, then expects two alerts starting with "Script Error!". The edit already collapses its own repeats, since it evaluates the amount both for the length field and for the live preview and still alerts only once. OK is a separate action, though, so re-evaluating the same amount raises the alert again.

I want the fault the user has already been told about during the dialog to stay quiet when OK commits that exact amount and the rebuild runs. Silencing every alert during OK would be wrong, because a fault that differs from the last one shown still has to be reported. A sticky flag that outlives the dialog would also be wrong, because a later double-click and OK on the same handle is a new action and should speak up again. So I will probably remember the faulty amount the user was warned about within this dialog's session and skip only that alert when OK and the rebuild evaluate the identical text. Each new fault typed in the dialog remains its own action with its own alert.

The tricky case is how the field is left. If the focus moves away first, the edit is evaluated before OK. Clicking OK takes the focus away as part of the click. Pressing Enter leaves the focus in the field, so the edit's evaluation and OK's evaluation probably happen close together in one path. All three must still produce exactly one alert. The dialog must still end in IDOK, and the stored amount must still be "nosuch(1)".

The test should loop over those three confirmations. Before each one it resets the amount to "100.0" so that no earlier fault carries over, then clears the recordings and expects exactly one alert. Because it now counts every alert, not only the ones starting with "Script Error!", any stray extra alert also fails it. A second part types "nosuch(1)", leaves the field, types "nosuch(3)", leaves the field again and clicks OK. That should give two alerts, the second naming "nosuch(3)". A final plain double-click followed by OK should alert once, showing the suppression does not outlive its dialog.